When another program rewrites the line the writer is on while a chapter is open, the reload moves the caret to the end of the nearest earlier line that both versions share. Sometimes it adds an empty line of its own instead. Either way, the writer's next keystrokes land somewhere they never aimed, and unsaved typing ends up detached from its line. When the writer's line was changed rather than deleted, the caret should stay in the line that replaced it. The randomised reload checks should expect this. They should also prove that real-paced typing survives frequent outside edits without losing or reordering any words.

The randomised reload check works out where the marker should land in each new version. It walks `theirs` and tracks `kept`, which maps each line to its book line or to -1. The writer's book line is `writer`. If that line is kept, the marker goes at `column`. If not, it goes at the end of the kept line with the highest book index below `writer`. If nothing qualifies, the end falls back to the first line's. Under this model, a changed writer's line counts the same as a deleted one, and the caret drops back to the line above. The loader tests encode the same result: "outside\nchange\n" gains a leading empty line, and the unsaved run becomes a line of its own.

That is the behaviour I want to change. A changed line is usually an edit to the writer's own paragraph, such as a retitle or a fix by another tool. Its replacement is the natural home for the caret. So the model has to see the changed hunk, not just the nearest kept line.

I record each line's normalised and raw offsets in one pass. In the same pass I find `previous`, the last line kept at or below `writer`, and `next`, the first line kept above it. The lines strictly between them form the hunk that replaced the writer's region. If `previous` holds `writer` itself, the line is simply kept. Otherwise I take the line at the writer's index within the hunk, counted from just after `kept.at(previous)`, or from the start when there is no previous line. When the hunk has fewer lines than that index needs, I take its last line. The column is clamped to the successor's bare length. A writer who was at the end of the line stays at the end, so a longer retitle doesn't strand the caret mid-line. Only when the hunk is empty, meaning the line was removed outright, does the old rule apply: the end of `previous`. With no `previous` either, the first line's end remains the fallback. I could have handled only a one-to-one replacement, but matching by index covers split and merged lines without special cases.

The edge cases are these. A hunk at the file's start has `previous` at -1, so the index is `writer` itself. A trailing hunk has `next` equal to `theirs.size()`. Setting `best = writer` for the successor keeps the end check treating it as a placed line, not the fallback. The production placement code needs the same rule, probably in the line-places code. The `linePlaces_data` rows and the two loader expectations need updating as well: no line added and the caret at position 1, and "theirs unsaved".

The existing check also needs a timed companion, because instantaneous reloads hide races with saves. A 30-line chapter gets typed at its end for 8000 ms. Each key is followed by a pause of 60 to 180 ms. Words are tagged "Qz" and numbered. After a word comes an Enter one time in ten, otherwise a space. An Enter is saved at once, and in one more case in ten the word is saved too. In another case in ten there is a long pause. Every 500 to 2000 ms, the other program waits for pending saves, then inserts, removes or changes a line above the first "Qz" line. It only removes or changes lines once more than ten lines are available.

After a 2500 ms settle, I save until the document is unmodified and matches the file, waiting up to 10000 ms. The test then pins down two things: every word appears whole and in order, and every non-empty, non-"Qz" line of the other program's last version is still present. The number of seeds comes from PENLARK_RELOAD_PACE_SEEDS, which defaults to 2.